The history store's two readers, load and readNewest, each carry their own copy of the same opening sequence. Each opens the history file read-only, treats a missing file as empty history, reports any other open failure, wraps the descriptor so it gets closed, and asks the file's size. Because the copies are identical, a fix to one can easily miss the other. I'd like that shared step written once so both readers stay consistent. Nothing users see should change: the same records, the same empty result for a missing file, the same error message on failure.

Right now load and readNewest both call ::open with O_RDONLY | O_CLOEXEC on url_. If that fails with ENOENT, they return their empty vector. Any other failure goes to fail("The history file could not be read", errno). On success they wrap the descriptor in a FileHandle and fstat it, failing with the same message if that goes wrong. After that, load reads st_size bytes from offset 0, and readNewest walks backward from st_size in blocks. The duplication is the whole problem. Behaviour is correct today; it just has to be kept correct in two places.

I want one helper in the anonymous namespace that returns both the open handle and the size. A missing file has to stay distinguishable from a thrown error. std::optional fits that contract: nullopt means there is no file, and every other failure still throws. It doesn't introduce a new error path. The caller simply checks the optional and returns its own empty vector, as it does today. Returning a raw fd plus a size would bring back the leak risk FileHandle exists to prevent, so the helper returns a small struct holding a FileHandle and an off_t size.

To return that struct by value, FileHandle needs a move constructor. It should take the fd with std::exchange and leave -1 behind, so the moved-from destructor's fd_ >= 0 check skips close. I'll explicitly delete move assignment. Nothing needs it, and a defaulted one would copy fd_ and double-close, while a correct one would have to close the old descriptor first. Leaving it out is simpler. The includes need optional and utility.

Order matters in the helper. I'll construct the ReadableFile, and with it the FileHandle, before calling fstat. That way, if fstat fails and we throw, the descriptor is still closed. In readNewest I'll bind a local const int fd from file->handle.get() so the block loop below can keep using fd unchanged, and set end from file->size. The limit <= 0 early return stays ahead of the open, so no file is touched in that case.

Tests should pin down that nothing changed. A missing file gives an empty result from both load and readNewest. An existing file round-trips its records. readNewest still returns at most the limit. A file that exists but can't be opened or read still throws with the same message. The benchmark for the newest 500 of 200,000 records shouldn't move either.